When the search engine puts its verification challenge inside a frame of an ordinary results page, the harvester does not notice, because the page snapshot only carries the top document's address, title and text. The snapshot should also report the frames a page contains, with each frame's address and title. Then verification shown in a frame can stop the run, and a frame from a foreign host can be told apart from the engine's own.

The snapshot script currently returns the document's href, title, body text and a next-link marker, and PageSnapshotFromScript maps these into PageSnapshot. The verification check elsewhere is moving to IsEngineVerificationPage. That function filters page.Frames by host and passes the remaining frames to IsVerificationPage, so the frames have to be collected here. In the script I walk the iframe and frame elements. For each one I take its src and, where the inner document can be reached, its title. A cross-origin contentDocument is null, and reading it can throw, so I read it inside try/catch and fall back to an empty title. I cap the walk at 16 frames so a hostile page cannot bloat the result.

On the C++ side each entry becomes a PageFrame built from the title and the location. The title goes through PageTextFromBrowser, just like the top-level title, so the comparison against the expected verification title matches. I read only the title and not the frame's text, which keeps the snapshot small. A test should check three things: a same-origin verification frame is reported, a frame whose document cannot be read still gives its address, and frames beyond the cap are dropped.